The shader assembler accepts numbers in `def` constants that the utility library's assembler rejects. Examples are exponent forms such as `1e-3` or `-2.5E2` and a leading `+`. Our output disagrees with the reference on those texts. We want the number syntax to match exactly: an optional minus, digits, and an optional fraction (`3`, `-0.5`, `.5`, `3.`). Anything else should be reported as not a floating-point number.

Today `ParseFloat` skips a leading '+'. It then hands the span to `std::from_chars` in its default general format, which also takes exponents. So `1e-3` and `+2` parse fine, while the library's assembler refuses them. Our comparison tests expect both assemblers to accept or refuse the same texts. I could drop the '+' skip and pass `std::chars_format::fixed`, which stops at an exponent and leaves `ptr != end`. But that would put the accepted grammar at the mercy of `from_chars` quirks. I'd rather state the grammar explicitly with a small check that `ParseFloat` runs before conversion. The check allows an optional '-', digits, at most one '.', and requires at least one digit. I'd still use fixed format for the conversion itself.

Edge cases to handle: a lone "-" or "." must fail, since there are no digits. ".5" and "3." must pass, "1.2.3" must fail, and "+1" must now fail. The finite check, the magnitude limit and the error message stay as they are. The shared extra text in the Wine comparison currently uses exponents, so it needs rewriting to plain decimals. A text that defines a constant as `1e-3` goes into the broken list. A token test should pin the exact bits for `.5`, `3.`, `-250` and `0.001`.